When the camera stream uses B-frames, the pictures still come out of the decoder well after the sound of the same moment, so audio runs ahead of the lips. The hold-back today only covers one frame period. The audio hold-back should match how late the pictures actually arrive.

Right now, both the keeper's video thread and the plain video pump run a PeriodMeter over incoming frames. Over a window of each decoder run it measures the frame period, and that period becomes the audio hold-back, capped at a small number of blocks. The keeper's audio thread calls lip_sync_restart when it starts. This assumes the decoder is exactly one frame late. With B-frame reordering it is several frames late, so the period says nothing about the real delay. The lip-sync side is moving to a measured delay taken from the decoder's printed per-frame timestamps, read from its standard output by a thread started with the decoder run. That reader resets the hold-back to none itself.

Here that means the keeper video thread no longer needs its PeriodMeter or its steady_ns timing call. The keeper audio thread also no longer calls lip_sync_restart, because a reset there would wipe out a delay the reader had already measured. I still need to check where steady_ns is used elsewhere and whether it is now dead. Tests belong on the lip-sync side: hold_blocks returns 0 for a negative delay and for one past kMaxHoldBlocks, and the median of video less audio is taken only after the settle second.